A dry run does more than it should and reports less than it knows. Before it reports, it still puts the statement file and the template seed file on disk under their temporary names, so it can end with a file error. Its line count for the threshold file is fixed by whether a header is asked for, not taken from the lines the run would produce. Statement text is also produced while files are being written, so it cannot be checked on its own. A dry run should touch nothing on disk and report what it has counted.

Today `MigrationRun::execute` builds an `EmissionLoop` that holds the table, the affinities and the timestamp. `loop.run` walks the definitions, prints the migrated rows in a verbose run, feeds each definition to a `ThresholdCsv` when `csvOutput` is set, and writes the UPDATE statements, or the build-mode DELETE, $PARMS and INSERT groups, straight into the output files. The statement text, the threshold text and the file handling are all in that one walk. After it, `execute` calls `loop.finishFiles()` before it checks `dryRun`. The dry-run branch then fills the plan and sets `appendedLines` to 3 with a header and 2 without.

That order is the problem. A dry run should commit nothing, yet it still goes through `finishFiles` and can return `ExitCode::kFile` from it. The plan's line count is also a guess that matches the current `ThresholdCsv` layout. It is not a count of anything produced, so it can drift from what a real run appends. The root cause is that no step yields the run's output as data: the text exists only as bytes already written to files.

My plan is to have a pure step, `emit(table, settings)` in statements/emission.h, produce the statements, the template rows, the migrated-row text, the threshold lines and their counts from the table and an `EmissionSettings`. `MigrationRun::emissionSettings` fills those settings from the options, the loaded affinities and the one run timestamp. `EmissionLoop` shrinks to the files: `run` now takes the emission, prints the rows, opens the template seed file at `firstServiceClass`, writes both bodies and records the counts. The run keeps `emission.thresholdLines` as a plain string for `writeThresholdCsv`. So `openThresholdCsv` no longer starts a `ThresholdCsv`, and reports.h drops out of this file. Moving the dry-run check ahead of `finishFiles` lets `planDryRun` use `loop.planOutputs` together with `counts.thresholdLines`, and it names the threshold file only when that count is above zero.

I could simply move the existing dry-run block above `finishFiles` and keep the 3/2 arithmetic. That is smaller, but the count would stay a guess and statement generation would still be tied to open files. I could also keep `ThresholdCsv` in the run and ask it for its text length. That solves only the threshold side. Computing everything first is also what lets the dry run and the real run report from the same numbers.

There are edge cases to keep. The template seed file must still open where the first service class stands, so a run that fails to open it shows the rows up to and including that definition's. `printRowsAndOpen` takes that position from the emission, or the row count when there is no service class. The `--strict` warning exit has to stay ahead of the dry-run branch. `anyThresholdGiven` repeats the test the emission needs: a warning or critical value, or a service class. I will point it at a shared `givesThreshold` so the two cannot disagree. The interrupt-guarded commit path should stay as it is, now fed from `thresholdLines_`.

The reports tests that drove `writeReportLine` and `ThresholdCsv` lose their subject. The CSV line and quoting cases probably need to move to tests of the emission. Those tests should pin down several things. The threshold text with and without the header must match what `ThresholdCsv` produced. Build-mode groups must come out in warning-then-critical order. Under `--dry-run`, the result should be exit code completed with no files finished or renamed, and `appendedLines` equal to the emission's count. A run with `csvOutput` off should name no threshold file in the plan.